The JSON report test still gets the lossy UTF-8 helper by reaching into a private source header through a relative path. The UTF-8 code now lives in the shared wrenfallow library, so this test should use the library's public header and function. That way it checks the same conversion the report uses.

The JsonReport test EveryLineIsReadByJq pipes the report through jq. It expects the stdout field to equal lossy_utf8(every_byte) followed by the literal tail "]]> \"quoted\"\r\n". To get lossy_utf8 it includes "../src/lossy_utf8.hpp". That couples the test to the source layout and to a helper that other test files in this reorganisation are moving away from. Those files are switching to module paths such as execution/, reports/ and selection/. I want the test to include "wrenfallow/utf8/utf8.hpp" and call wrenfallow::utf8::lossy, so the expected value comes from the same function the library exposes.

This is not a behaviour change in the test. The assertion should still pin down that every byte value comes back through jq as its lossy UTF-8 rendering, with the tail left unchanged. I still need to confirm that wrenfallow::utf8::lossy replaces invalid bytes exactly as the old lossy_utf8 did. I also need to check that the old header has no other includers before it goes.